The test helper struct for the damaged-file cases in the session data tests is called just `DamagedCase`. That name is vague: it does not say what is damaged. It could also clash with a same-named struct elsewhere in the test build. Rename it so the name says it describes a damaged session file. Test behaviour stays the same.

The `ADamagedFileIsRefusedNamingTheByte` test builds a table of cases, each holding a name, the damaged bytes and the error message that `host::SessionDataFromBytes` is expected to raise. It then runs them in a loop under `SCOPED_TRACE`. The struct behind that table is declared at namespace scope as `DamagedCase`. That is generic enough that another test file probably has, or could gain, its own struct of that name. Two different definitions with the same name in the same namespace would break the one-definition rule once the test files are linked together. The name also tells a reader nothing about what is damaged.

I'll rename it to `DamagedSessionFileCase`. I could instead move it into an anonymous namespace or into the test body, but renaming keeps the layout as it is and also makes the name clearer. There are three places to update in this file: the declaration, the element type of the `cases` vector, and the loop variable. The fields and the case data stay the same, so the test should pass exactly as before. I still need to search the project for other uses of `DamagedCase` that might refer to this struct.